Conversion now needs to handle company databases that the server can open and read in full, but that Firebird's validation reports as damaged. Such a company should be refused unless the operator chooses to convert damaged ones. When refused, it must stay exactly as it was. When converted anyway, the damaged original must be archived unchanged. The test fixtures today can only make healthy databases, or files the server cannot open at all. We need a repeatable way to make a damaged-but-readable company, and to check that a file still holds the damaged bytes, so this behaviour can be tested.

The test folder helper can already create databases through the server with `createDatabase`, resolve paths, read whole files with `readFile` and check that files exist. Nothing in it makes a database that reads cleanly and still fails validation. The other failure cases are truncated or non-database files, which the server cannot open at all. A damaged-but-readable company takes a different path: every row reads and the counts agree, and only the validation step objects. So the fixture has to damage the file in a way that leaves reading intact.

I'll build a company with a MOVIMIENTOS table of 6,000 rows so that it has several data pages. I create it under an "-origen" name, copy it to the real name and delete the source, so the copy is a file the server never opened. Then I change one data page in place. The page size is in bytes 16–17 of the header page. I scan page by page and pick the first page whose type byte is 5 and whose relation number (bytes 20–21) is 128 or more, meaning a user table. I raise byte 18, the third byte of dpg_sequence, by 100. The page then claims a place in its table's list that is not its own, much as a stray write would leave it. Random noise or truncation would likely stop the server reading at all, and that case is already covered elsewhere.

The scan must fail loudly. If it reaches the end of the file without finding a suitable page, or the write fails, it throws a runtime_error naming the file. A silent no-op would let a test pass on a healthy database. The helper returns the damaged page's bytes. A small `fileContains` built on `readFile` then lets a test prove that the refused original still holds that exact page, and that the archived copy in ArchivarBDAnterior does after a forced conversion.

The window test will use this. It checks that the damaged company is refused with a "data page errors" message while a sibling company converts, and that the file stays at ODS 12.0 with the page intact. With the checkbox ticked, the company converts to 13.1 with a warning, and the archive still contains the page. This needs fstream and stdexcept included here.